The test-support names for FAT volumes are inconsistent. The walk helper header uses a shortened "pro" prefix, while the engine calls it "professional". The builder's parameter struct is called a "spec" but only holds a volume layout. Rename both so the tests read consistently, and update every test that uses them.

Today the tests include support/pro_fat_walk.h, while the engine is named professional_fat_recovery. They also fill a test::FatImageSpec with type, bytesPerSector, sectorsPerCluster, totalSectors, rootEntries and reservedSectors before handing it to FatImageBuilder. Those fields describe the on-disk layout of the generated volume, so "layout" is the more accurate name. I'm renaming the type to FatImageLayout and the header to professional_fat_walk.h. I'm not adding an alias, because the old name would keep spreading. Local variables named spec become layout so call sites read naturally. That includes the Case struct member in the geometry test and the SpecFor helper, which becomes LayoutFor.

This is a rename with no change in behaviour, except that OpenDeep in the deep-scan test now goes through OpenRecoveryForImage instead of CreateRecoveryForImage and a dynamic_cast. The builder constructor still writes the same boot fields from the same values, and its member is still spec_ for now. Every user of the old names has to move together, or the build breaks. That covers the deep-scan, hostile-names, chain and geometry tests and this twin-volume test. The existing tests pinning boot-sector geometry are enough to confirm nothing changed. I still need to search for any remaining references.